The pack maker and the installer each read `{name}` templates, and nothing checks that they read them the same way. If they drift apart, the maker could accept or reject a template, or pick out variable names, differently from how the installer later expands it. The installer would then produce paths or text the maker never checked. I want the two readings pinned together, covering the awkward inputs as well as the plain ones:

- stray closing braces
- an opening brace inside a name
- empty names
- a template that ends with an unclosed brace

A mismatch should then fail loudly instead of surfacing at install time.

The maker splits a template into parts. Each part is either literal text or a variable, and a part can be flagged as unclosed. The installer's `InstallerSession` has its own `expand`, which returns the expansion or nothing. The two are separate readings of one small grammar. As I understand it, an opening brace starts a name and the first closing brace ends it, so a name can itself contain an opening brace. A closing brace outside a name is plain text. An opening brace with no closing brace after it makes the whole template unclosed.

Rather than just asserting expected part lists, I want a test that ties the two readings to the same expected answers. I define the same names in a session and in a map: `{A}`, `{B}`, `{a{b}`, `{}` and `{c}`. Variables are keyed with their braces, since that is how `define` takes them, and a variable part's text is looked up in the map as-is. Each case then does three things:

- It joins the maker's parts, substituting the values, and treats any unclosed part as no expansion.
- It compares that result with the expected value.
- It compares `session.expand` with the same expected value.

If either side strays, its own assertion fails. The failure message prints the template converted to UTF-8 so the case is easy to find.

The cases I want pinned:

- The empty template.
- Text with a lone closing brace.
- A backslash after a variable.
- Adjacent variables.
- `{a{b}}`, which should give the value of `{a{b}` followed by a literal closing brace.
- The empty name `{}`.
- Closing braces around a variable.
- A name with an inner opening brace sitting between two ordinary variables.
Unclosed forms: a name that never closes, a trailing opening brace after a complete variable, `{{{`, and `{}` followed by an opening brace.

The test needs the map, template and installer-session headers brought in. I am deliberately leaving undefined names out, because the two sides may not treat them the same, and that is a separate question.